When the routing service stops, whether normally or on failure, it can still try to start handing queued print jobs to ports that are shutting down, and nobody will serve those ports afterwards. That holds up the stop. Jobs not yet begun should stay queued: they read as failed once the process ends, and the next start of their port's server sends them.

Today Deliveries::Deliver looks up the job's port with PortOf, takes that port's turn lock, then claims the job and opens its spool file. Nothing tells it that the service is going away. RoutingService stops its ports with ports_.StopAll() in both Run and StopOnFailure, so a delivery queued behind the turn lock still starts afterwards. With kPipeAttempts attempts and growing pauses, that delays the exit, and the target is a port nobody will serve. I'll add a process-wide atomic flag that a new platform::StopStartingJobDeliveries sets. Deliver checks it after taking the turn lock and before Claim, so an unclaimed job is left queued. A delivery already in progress finishes, and WaitForJobDeliveries still waits for it.

The flag is one-way, since the process is ending, so it needs no reset. The service needs a StopServing helper that sets the flag before StopAll, used on both stop paths. A test should check that a job queued behind a busy port is never claimed or sent once the flag is set. It should also check that a delivery already running still completes.